The history test's timing line is misleading. Its per-event average lumps the run start and run end events in with the much more frequent step events, so the figure doesn't show what the window thread pays per step. The early on-disk check also runs before the first step event is written, so it can't confirm that event has reached the disk. I want the step cost reported alone, and the early check made after that first step event.

Right now `TimedJournal` calls `beforeEvent` with the event name and row before it times and forwards each event. The test uses it to read the history on the first `stepStarted` for row 0 and assert there is one run. That check fires before the step event itself reaches the journal, so it can only prove that `runStarted` was written. The timing also mixes things. `spent` covers every event, and the printf divides it by `timed.events`, so the cost of opening and closing a run is spread across the steps. Only `longestStepEvent` is limited to events with `row >= 0`.

I'll replace the hook with `afterEvent`, called once the inner journal has returned and after the timing is taken, so the test's own `read()` never counts as journal time. The test's early read then happens after the first `stepStarted` has been written, which is still before that printer is sent a command. The `row == 0` filter goes, because the first `stepStarted` is what matters. Next to `longestStepEvent` I'll keep a `stepEventsSpent` total for events with a row. The printf then reports step events as `events - 2` with their own average and longest time, and gives run start and end together as `spent` minus the step total. That subtraction of 2 assumes exactly one run-start and one run-end event, which holds for this single-run test. Any other users of `beforeEvent` probably need a look.